Two places carry their own copy of the same loop that writes a string out in full, retrying interrupted writes: clipboard copying (the pipe to xclip) and keeping pasted text in a temporary file. I want one shared routine for both, so the two cannot drift apart.

Today OpenPastedText runs its own write loop on the descriptor from mkstemp. It retries on EINTR, breaks on any other failure or a zero-byte write, and afterwards compares the count written with text.size() to choose between OpenPgnFile and a "cannot keep the pasted text" failure. The clipboard code has a file-local WriteAll that does the same loop but returns false directly. I am moving that loop into the spawn module as WriteWhole and declaring it in its header next to RunProgram and FindProgram. That module already deals with child programs and their pipes, and both callers can reach it. The clipboard code drops WriteAll and calls the shared routine, and this file includes platform/spawn.h and keeps the result in a bool.

The outcome should be unchanged. Empty text writes nothing and succeeds, as the old done == size check did. A failed or zero-byte write still produces the same failure message, and the temporary file is still closed and unlinked on both paths. A test should check that a large text reaches a file or pipe intact. It should also check that empty text returns true, and that a write to a closed descriptor returns false with errno set.